The registration wizard lets some catalog, classification and part names through to "Next" that later become a folder, a sheet or a file name the host or the workbook refuses. It should refuse them up front, each with a reason the user can act on. Three related faults should go too. A failed program run leaves the register workbook changed. Deleting a catalog of the master register leaves its line in the unit folder's list file. The proposed paths for the shipped master-register catalogs, which keep their files together, point at the wrong folder.

Today `NextRefusesNamesThatWouldBecomePathsOrHeaders` only checks leading or trailing punctuation ("cannot be used") and empty names. Nothing pins down what happens with a catalog name that is too long for a sheet, with characters such as `*`, `[`, `]`, `"`, `<`, `>` or `|`, with a device name like `CON`, with a trailing dot, or with a classification ending in `-`. The wizard also has the placeholder `New_Name`, and a classification or part called that should be refused with its own message. I want the table to list each of these with the exact reason shown. The limits are 31 characters for a catalog and 132 for a part; a 150-character part exercises the second. The long part string has to outlive the table, so I build it before the cases rather than inline.

In `FailuresOfTheWritersStopTheCreation` the byte comparison of the register is skipped when `what` is "program". That means a failed program run is allowed to leave the workbook altered. The wanted behaviour is that every failure, the program run included, puts the register back. So the guard goes and the comparison applies to every case. The writer side has to actually restore the bytes on that path, and that still needs a look.

In the test that deletes a catalog of the master register, the test checks that the shared workbook survives and that `ORTZ_EJECTOR` remains. It never checks the list file in the unit folder, `metric/cavora_catalog.txt`, which lists the master register's catalogs. I add two checks: that the file no longer mentions `ORTZ_SCREW`, and that `list_before` did mention it. The second guards against the first passing trivially.

On the path side, `parent_folder` simply takes the folder of the folder. That is right when an entry sits under a "data", "model" or "bitmap" folder. It is wrong for shipped catalogs whose files lie together, where it climbs one level too far. It also does not cut a "::sheet" suffix first, so a sheet-qualified data path probably yields the wrong folder. I replace it with `catalog_folder_of`. This strips the suffix, steps up only when the folder really is one of those three kinds, and otherwise keeps the entry's own folder. I prefer this to special-casing the master register at each caller, because the bitmap list, the master-register branch of `show_paths` and the ordinary branch then all share one rule.